Each host test suite carries its own copies of the same helpers: quiet host options, builders for fault rules, a way to read typed events from the transcript, and a formatter for error codes. In the fault tests, a rule is written as a bare tuple of operation, call number, optional subject and error, so it is unclear that 0 means "every call" or that an empty subject means "any". All suites should share one set of test-support helpers with readable fault-rule construction, and the tests should keep asserting exactly what they assert today.

In this fault test file, `WithFault` takes an operation name, an `nth`, an optional subject and an error. It starts from `host_test::Quiet()` and pushes a brace-built `FaultRule` onto `options.faults`. Call sites read like `WithFault("GetPropertyGroup", 0, std::nullopt, FvErr_ReadOnly)`. A reader has to remember that 0 means every call and `std::nullopt` means any subject. Event assertions go through `host_test::Events`, which returns raw transcript lines. Meanwhile the run test header defines its own `Fail`, `FailFor`, `Code` and a JSON-parsing `Events`. The values tests define yet another `Code`. Nobody shares.

I want the run header's shape, `Fail(operation, error, nth = 0)` and `FailFor(operation, subject, error)`, moved into the common `testing_support` namespace. Every suite then builds rules the same way. Here `WithFault` shrinks to taking one `fvhost::FaultRule` and returning `Quiet({.faults = {std::move(rule)}})`. That means `testing_support::Quiet` should accept a partially filled `HostOptions` to quiet down, rather than each caller quieting first and then editing fields. I could keep the four-argument `WithFault` and build the rule inside it. That would hide the positional ambiguity behind one more local helper instead of removing it, and it would leave this file out of step with the run and values tests.

The argument order needs care. `Fail` puts the error before `nth`, and `FailFor` puts the subject before the error. So the nth-call test becomes `Fail("GetPropertyGroup", FvErr_General, 2)`, and the subject tests keep their strings. This includes a formatted GUID text, a property name, a command name like "Import Expressions", and even a report format string "Line %d". `nth` stays one-based with 0 meaning all calls. The existing test where the first call succeeds, the second fails and the third succeeds pins that. The traced-run test still mutates the returned options to set `traceCalls`, so `WithFault` must keep returning options by value and not a finished host.

For events there are two needs. The run and values suites want parsed JSON objects filtered by the `event` field, taken from a transcript. `Calls` in the values tests can count `op` values that way instead of substring-matching lines. This file and the responder tests compare whole serialized lines with `ElementsAre`, because key order and exact formatting are part of what they check. So I keep a line-returning variant, `EventLines(host, kind)`, beside the JSON one rather than forcing these assertions into field-by-field checks that would lose that precision.

The rest is mechanical but spread out. The shared header gets a snake_case name, `host_test_support.hpp`. The using-declarations switch from `host_test::Quiet` to `testing_support::Quiet`, while `host_test::HostWithAddOn` and `host_test::Utf8` stay where they are. The run header drops its local `Fail`, `FailFor`, `Code` and `Events` and pulls in the split support headers. Its `Alerts` and `CommandNames` pass `host.Transcript()` to the shared `Events`. The values tests take `OptionsFor`, `ScratchFolder` and `WriteText` from `testing_support`. Any remaining include of the old header name elsewhere still needs a check.

For verification, the existing tests are the specification. Every-call, nth-call, subject-match (on element, property name and command), traced call events with first subject and result, and a failed report writing no line should all pass with identical expected strings. If any expected JSON line has to change, the move altered behaviour and not just spelling.